Small previews of HEIF/HEIC pictures come out wrong when the source is stored at more than 8 bits per sample (for example 10-bit HDR photos). The fast small-decode path should hand those images to the regular decoder, so thumbnails look right at every bit depth.

`decodedSmall` currently bails out only when the handle has an alpha channel, or when the target is more than half the picture's width or height. Every other image goes through the quick path, which probably assumes one byte per sample on the way through libheif. A 10- or 12-bit luma or chroma plane breaks that assumption, so the result is garbled or mis-scaled instead of falling back.

I'll add two checks to the same early return: `heif_image_handle_get_luma_bits_per_pixel` and `heif_image_handle_get_chroma_bits_per_pixel` must both report 8, or the function returns an empty QImage. That way the caller takes its ordinary path. Checking both matters because chroma depth can differ from luma depth, and one plane at 8 bits doesn't imply the other. I'm rejecting rather than teaching the fast path about wider samples because that path only exists to be a cheap shortcut. I should check whether the libheif calls can return -1 for an unknown depth. If they can, the `!= 8` comparison already treats that as a reason to fall back. A test should decode a small 10-bit HEIF at a small target size, expect the normal decoder to produce sensible colours, and confirm that 8-bit files still take the fast route.